The stretch stage keeps its own copy of the progress-and-cancel stepping loop: when it checks for a cancel, how far it jumps to the next threshold, and when it yields. The shared progress helper already holds the same rule for other stages, so the two copies can drift apart. The stretch stage should use the shared rule and keep its own way of setting the bar and waiting for frames. Its progress points, bar values, cancel behaviour and peak result must stay exactly as they are. The wrapper that holds the peak in a local copy should also go.

Today stretchLoop runs its own while loop over destlen. At each point it calls progress.CancelAt(i), then moves i to max(i + Ch, limit / Ch * Ch + Ch), where limit is the threshold capped at destlen - 1. It then waits for the chunk before i, sets Module1.progbar from (i - Ch) / Ch times progbarrate, and yields. FollowPasses in the progress class has the same stepping. Because i always starts at 0 and moves in whole multiples of the step, its passes count, (limit - i) / step + 1 when i <= limit and 1 otherwise, lands i on exactly the same points. I can't reuse FollowPasses as it is, for two reasons. It builds the bar by adding the rate once per pass, while stretch sets the bar straight from the index. It also clamps the index to length before waiting, and stretch has never clamped. So I'll split the stepping, cancel and yield into a general routine that hands each point's index and pass count to a callback. FollowPasses becomes a thin layer on top of that routine, and stretch supplies its own callback with its wait and bar logic unchanged. The callback gets the unclamped i, so chunkOf(i - Ch) sees the same values as before. When destlen <= 0, neither loop runs.

In Stage_Stretch, PeakKeeper copies peak, hands the copy to stretchLoop, and writes it back in its destructor. That makes sense if the loop updates the peak many times. Here, though, the lanes do the work on other cores, and stretchLoop probably writes peak only once, when it merges the lanes' peaks after the wait. That merge is skipped on cancel, so passing peak by reference gives the same result either way. I still need to check that no other spot in stretchLoop touches it.

A test should pin down three things. First, the sequence of cancel checks and Module1.progbar values for a few destlen, channel and threshold combinations, including a destlen that is not a multiple of Ch. Second, that a cancel leaves peak unchanged. Third, that a full run reports the largest lane peak.